The chat component carries its own private helpers for a user's effective level and for posting the entry announcement. The moderation code works out the same effective level with a different query. The exit path also edits the message ring by hand. I want one shared rule for the effective level and one way to post ring lines, so login, moderation and room entry and exit cannot drift apart, and the class gets smaller.

Today lumochat::EffectiveLevel queries vrecord case-insensitively for a temp_level above 5 and takes the first row if it beats user_level. Moderator::TargetLevel instead takes max(temp_level) for the exact stored name, with no lower bound. So a target's level can differ between login and moderation. I am moving both onto levels::Effective over a connection and dropping the member. The exact rule that function keeps (bound, collation, max versus first row) needs a deliberate choice, and tests should pin it: a temp_level below, equal to and above user_level, a null result, and a name differing only in case.

AnnounceEntry reads kSays and kCurrent and takes the newest number before calling Newsay for the announcement. Its comment says it also posts the login notice. I am making it a free function in the login namespace that builds RingLine entries and hands them to messages::AppendLines under chat.mutex(), the same helper the exit path in LogOutLocked will use. It now derives the returned number after appending, as the number at the current row minus the count of lines. That relies on lines being numbered one after another, so a test should cover the case with a notice (two lines) and the case without one.